When "Take over" is confirmed in the driver database for the enclosure calculator or as a passive radiator, the calculator does not get the driver. It also cannot look drivers up by name in the database. The driver database also does not take part in the cloud sync that runs at program end. The calculator should receive the chosen driver or radiator directly, and the database should sync with the cloud when the program ends.

Today takeOver fills appState().currentDriver and emits driverTakenOver, and leaves the target window to load the driver. The enclosure calculator has no way to read a driver from this store by name. So after a take-over it can end up without the record. My plan is to have the editor call the calculator itself, found through ModuleWindows::get<TGehaeuse>(ModuleSlot::EnclosureCalculator). For an enclosure target it calls takeOverDriver(name), and for a radiator it calls DatenUebernahmePassiv(current). The signal stays for project windows, and its comment needs to say the calculator has already taken the driver. The calculator also needs a lookup. I would rather install a lambda into TGehaeuse::driverLookup() over db_.driverRecord(name) than make the calculator depend on the database. The destructor then has to clear the lookup so no dangling this is left behind.

For the cloud, Tdbeditor becomes a CloudSyncParticipant, and synchroniseWithCloud forwards to DBSyncWithCloud. That needs the ModuleInterfaces header. The test should create all modules and check that the lookup finds a known driver with the right fms and returns nothing for an unknown name. A driver take-over should set LSPBezeichnung and Vas. A radiator take-over should set radiatorName and leave the main driver as it was. After destroyAll the lookup should be empty.